The Piskel stage cannot be created today. Its entry in the stage factory table has no factory, while Soveta and Vessa already do. The Piskel stage should be created through that table like those stages, so the stage can actually run.

The kStageFactories table maps each stage ID to a factory. kStagePiskel currently maps to nullptr, with a comment naming CreatePiskelStageFlow as the intended entry, so any lookup for Piskel finds no factory. Now that the Piskel stage flow exists, I include its header next to the Soveta and Vessa ones. Then I replace the nullptr with a capture-less lambda that calls CreatePiskelStageFlow(). A lambda with no captures and no return converts to a plain function pointer, which probably matches the row's function type. I should check that, and check how the Soveta and Vessa rows are written, so this entry matches them.

The lambda drops whatever CreatePiskelStageFlow returns. I need to confirm that creation registers the flow as a side effect and does not hand back an object that must be kept. The other stages, such as Ulmika, Ormo and Dorvia, stay at nullptr, and the code that looks up factories probably already skips null rows. A test should confirm that looking up kStagePiskel gives a non-null factory, and that calling it creates the Piskel flow. It should also confirm that rows which are still null behave the same as before.